In the spare-planes list, when the mouse is over a row, the row takes on its highlighted look, but the plane's name, its counts and its date text stay drawn in their normal colour. On the lit background they become hard or impossible to read. The texts should follow the row's highlighted look, so the type under the mouse stays readable.

Today rows_draw boxes each row with window_rect_box, clears its item type, and then draws the icon, the name via text_field_put, and two template_draw calls for counts/factories and year/month. Only the icon is tied to the row item, through icon_last_item_set. The three text pieces are free-standing, so when the row lights up under the mouse their colour (10 for an empty spare, 15 otherwise) does not change. That probably explains the poor contrast.

The fix is to register each text as a label of the row right after it is drawn, using text_last_label_add with the row id, which mirrors how the icon is attached. Because rows_draw runs again on scrolling, and rows past spare_count or with no plane_list entry hit a continue, I clear the row's labels with item_labels_clear right after window_rect_box, before the continue checks. That way stale labels don't linger on a row that is now empty or shows another type. I also hold the row id in a local so the same value is used everywhere. Whether item_labels_clear and text_last_label_add exist and behave this way still needs a look. A test should hover a row and check that all three texts change with it, and that after scrolling to empty rows no old labels remain.